The test sources don't follow one formatting style. Braced initializer lists are sometimes written with no inner spaces and sometimes with them, and continuation lines are aligned in varying ways. Bring the test code to one consistent format so reviews show real changes rather than whitespace noise.

In the GIF fixture tests, fixtureNames and OddFilesReadOrFailCleanly both call entryList with a tight brace list, {"*.gif"}. The other test files have the same habit in push_back arguments, range-for lists and return-brace initializers. They also align wrapped arguments under the opening parenthesis, or hang binary operators at deep, uneven indents. The house style I'm aiming for puts spaces inside braced lists and a space before an empty brace initializer. Wrapped arguments and operators go on a fixed continuation indent.

In this file, the only change is that both entryList filters become { "*.gif" }. Behaviour stays the same: the same pattern, filter and sort order, so the fixture lists are unchanged. Other test files need the same treatment, and doing all of them at once keeps the style consistent. Running the formatter is probably simpler than hand edits, but I still need to check its output is whitespace-only. No new test is needed. The existing suites should simply still build and pass unchanged.